When a destination engine panel fails while reading its controls into the options, for example after a click on the Safe Mode check box, the error escapes and the options can be left mid-update. The failure should be reported to the user in a message box, and the options' update bracket should always be closed again. Asking to edit an empty palette should open no editor at all, since there is nothing to edit. It would also help to be able to save a picture of the test panel to a folder named by CV_SHOT_DIR, so layout can be checked by eye.

The panel reacts to control changes by reading its controls back into the destination options. That reading probably happens inside an update bracket on the options, so that listeners are told once at the end. If ReadControls throws partway, the bracket is probably never closed: UpdateCount stays above zero and later changes are swallowed. The exception then travels out of a Qt signal handler, which is the wrong place for it and shows the user nothing. I want the bracket closed on every path, and the error caught at the handler and shown as a message box. Closing it in a guard or a try/finally style block is better than catching around each separate caller, because every control handler then gets the same treatment.

To test this I need a panel whose reading can be made to fail on demand. I subclass TCvDestEngineUIEx, override ReadControls to call the base and then throw an Exception when a Fail flag is set, and expose CreateSafeModeControls through a Build method so the Safe Mode check box exists. The test builds the panel, calls AfterConstruction, sets Fail, and clicks the check box with a TBoxCloser watching. It should pin down two things: exactly one box is shown, and the options' UpdateCount is back to zero. Adding the exceptions header lets the test throw the project's own Exception type.

Palette editing needs a guard. Opening an editor on an empty TCvPalette256 makes no sense and may trip over index zero. The editor is reached through EditPaletteHook, so the test swaps in a counting hook. With an empty palette EditPalette must not call it, and after one AddRGB it must call it once. The hook is static, so the test resets it to nullptr at the end and no later test inherits it.

Finally I want a picture of the panel for a person to look at, not as a check. The test skips unless CV_SHOT_DIR is set. When it is set, it loads a 320 by 200 picture as the source, sizes the panel from a TvelShellUI at 96 dpi to 70 characters wide, arranges the controls, shrinks the height to what was used, shows the panel, waits briefly, and saves panel.png into that folder.